When the city's Address.ini or its general map Raster/Tbilisi.bmp is a FIFO rather than an ordinary file, start-up appears to hang: the program waits on the file before any window opens, and the user sees nothing. A broken city should always end in the usual single error report, whatever kind of entry sits under those names. The report should say that the file is not a regular file, so the user knows what to fix. The start-up tests should cover both cases, so that a hang like this cannot quietly come back.

The start-up tests already cover a broken Address.ini through a data table of file name, content and an expected piece of the error report: a junk database, a connection file over 64 KB, and others. A separate test covers a broken general map, but its data is only a bool for "missing" or "not a picture". Neither test has a case where the entry exists but is not a regular file. I expect that opening a FIFO for reading blocks until a writer appears. That matches the hang: it happens before any window, with no error report.

For the Address.ini case I want to keep the existing table shape. The content column cannot express "make a FIFO", so I mark the file name with a leading "|". The test body strips the mark and calls mkfifo under the city folder, and for any other non-empty name it writes the file as before. The test already removes Address.ini first, so mkfifo has a free name. I check its return with QCOMPARE against 0, so a failure to set up the case is reported as a setup failure rather than as a wrong error text. The expected reason is "is not a regular file".

The general-map test needs more than a bool. I replace it with a "kind" string and add a "reason" column. The existing Tbilisi.bmp is removed for every kind except "not a picture", because mkfifo fails on an existing name. Then "not a picture" writes the fake bitmap, and "FIFO" makes the FIFO under Raster. The test keeps its existing checks: no standard prompts, exactly one error, one splash, and the reset state. It adds a check that the single error contains the reason, and prints the actual text when it does not. For "missing" and "not a picture" I expect "Cannot load the picture". That is probably the text the report already uses, but it still needs a look before I fix it in the test. For the FIFO I expect the quoted file name followed by "is not a regular file".

The program side has to refuse non-regular files before it opens them, at least for these two start-up reads. The help PDF gets the same treatment elsewhere, with the same wording and no hand-off to the viewer. The wording has to match what these tests look for.

Both tests need sys/stat.h for mkfifo. These cases only make sense where FIFOs exist, which the rest of the suite already assumes. If the guard is missing, the test blocks instead of failing. That is unpleasant, but it points straight at the hang being guarded against.